The grade-counting logic for a pack's row in a completion table lives as a private helper in one code file. Other world-map objects need the same completed and top-grade counts. It should be available to them through the world map's shared interface, so there is one definition rather than copies.

Right now CountGrades is a file-local function next to LocalCheck. It zeroes both output cells, then walks the first int32_t(count) entries of row `pack`. Each entry that is not "0" counts as completed, and an entry equal to "9" also counts as top. Because Game_Equal compares against strings, a non-string value counts as completed but never as top. Other world-map code probably wants the same counts, so I am moving the body unchanged into the shared Worlds implementation next to Worlds_PodStep. It gets the Worlds_ prefix, and I declare it in the header with the comment carried over. Copying the helper into each caller would let the definitions drift apart.

LocalCheck's two calls, for LvlCOMP1 with levels and LvlCOMP2 with rares, switch to the new name. Alongside this I am adding the index constants kFade (51) and kKeyFall (144) to the object enum. A test should check that both counts reset to zero on each call, that a non-string entry counts as completed but not top, that truncation of a fractional count is respected, and that LocalCheck's completion fields do not change.